A printed report can come out with blank pages. When a row of pages ends exactly where a wide line begins, or starts exactly where one ends, that row still takes pages across for the wide line, and those pages print empty. Each row should take only the pages across that its own content fills.

CBoundsDC keeps in m_derechas the right edge the drawing reaches for each band of kBanda (32) pixels. GetRightEdge takes the maximum over every band that touches [top, bottom). Band edges do not line up with page edges, so a wide line just below a page's bottom edge, or just above its top edge, shares a band with that page. The row then reaches as far across as that line and takes pages that are blank. Shrinking the band would only make the error smaller, not remove it. I'll store the right edge per pixel row instead. Include fills rows top..bottom-1, and GetRightEdge scans y from top while y < bottom. kBanda goes away, and the header comments need updating.

The test should draw three texts: a short one over rows 40..56, a 100-character one over 56..72, and a short one over 72..88. GetRightEdge(0,56) must give 34 and (72,200) must give 42. (0,57) and (71,200) still reach 810, so a row that actually overlaps the wide line still includes it. A view-level test should check that pages ending right above the widest line are never blank.